The complex inverse functions arccos, arcsin, argch and argsh are computed straight from their logarithmic formulas. In some regions that gives the wrong answer. When a rounded square root lands on the wrong side of a branch cut, arccos(-2) or argch(-2i) comes out on the wrong branch. For large arguments such as -1E10, z + sqrt(z² + 1) cancels, so arcsin(1E10 i) loses its precision and argsh(-1E10) reports an error instead of returning a value. These functions should return the principal values the C library defines, including its conventions on the cuts and signed zeros. Results that are already correct should keep their exact bits.

Today CArcCos, CArcSin, CArgCh and CArgSh all follow one pattern. Each builds z² ± 1 (or 1 − z²), takes CRacine, adds z or iz, applies CLn, and for the two circular functions multiplies by i and negates. Nothing checks which branch the result ends up on. There are two failure modes. The first is a square root near a cut, where rounding flips the sign of a tiny imaginary part. The result is then the conjugate-side value, like arccos(-2) or argch(-2i), or an argument just below the cut. The second is a large argument whose sign opposes the root, such as -1E10 for argsh. There z + sqrt(z² + 1) cancels to nothing, or to garbage. When it reaches exactly zero, CLn refuses it, which is why argsh(-1E10) currently signals an error and leaves r untouched.

Rewriting all four on top of std::acos, std::asin, std::acosh and std::asinh would fix this. It would also change the last bits of every result that is already right, and the existing expected values would move for no benefit. Tinkering with CRacine to pick a side of the cut would not help the cancellation case. So I keep the literal computation and use the standard library's principal value as a referee. I convert TComplexe to std::complex<Etendu>. If the literal result is finite and each component lies within 1E-12 of the principal value, relative to its modulus, I keep the literal bits. Otherwise I take the principal value. A wrong branch or a cancellation is off by far more than rounding, so the threshold separates the two cases cleanly.

For edge cases, the scale is floored at LDBL_MIN so a zero principal value does not make the tolerance zero. Non-finite literal components always lose. When the sum before the logarithm is exactly zero (EstNul), I must not call CLn at all, since it would emit its error. I return the principal value directly instead, so argsh(-1E10) gets a value and raises no message. CArcTan and CArgTh use a different formula, and I leave them alone here. They probably deserve a separate look.

The tests need changing as well. The error-count case for argsh(-1E10) that expects the result left intact no longer holds and has to go. It becomes an ordinary value case expecting -L with no message.

New value cases should fix both failure modes against 30-digit references. For the cut, they cover arccos(-2) as (π, −A), a point just below the cut near −9.5E7, argch(-2) as (A, π), and argch(-2i) with imaginary part −π/2. For cancellation, they cover arccos(1E10), argch(-1E10), arcsin(1E10 i), arcsin(-1E10), and argsh(-1E10 i). These use the C library's sign conventions, so they also check that the signed zeros on the cuts come out as that library gives them.